The tests have no way to exercise trust stores and chains at realistic extremes. There is no CA folder holding thousands of certificates, and no issuer bigger than a megabyte. Chain walking and anchor lookup need coverage there, so that oversized issuers and crowded folders behave as openssl verify does.

The chain test support header today offers chainPath, chainDer and fillTrustFolder over the small chain PKI. The only oversized issuer is big-ca, and its size comes from a long comment. The Chains test for it currently expects that an issuer larger than the fixed buffer is not found. I want tests that treat such issuers as found, and that show anchors still resolve when a CA folder is crowded with unrelated certificates. Generating ten thousand certificates plus two CAs with ten thousand extensions each is slow, about half a minute. So I run a script once, make-large-stores.sh, through the existing cachedScriptOutput mechanism. Its cache key includes the PKI directory and the filler count, and the result is exposed as a lazily computed directory, largeStoresDir.

I put the filler count in the header as a constant so that the tests and the cache key agree. The files must sort before inter.pem and root.pem, so that a folder scan cannot get lucky by finding the anchors first. The tests should pin down several things. The DeMail check must still succeed against that store, and must still report no anchor for an untrusted signer. The huge chain must verify with openssl verify and under both models, and GetCaCert must return an issuer larger than 10000 bytes.